Writing an SVG tree to text does extra work on every element: it scans each element's attributes for namespace declarations even though only the root element needs that check. Large drawings serialize slower than they should. The output must stay byte-for-byte the same.

Today `write` loops over every node's attributes, looking for `xmlns` and `xmlns:xlink`, before it emits the attributes themselves. Only the root uses `hasXmlns`, to decide whether to add the SVG namespace. So on every child element that first pass is wasted, and it roughly doubles attribute handling for deep trees. The fix is to run the scan only when `isRoot` is true, and to place the default-namespace emission inside that same branch. The order of output stays the same, with the name first, then any injected `xmlns`, then the node's own attributes.

The subtle part is `declareXlink`. A child carrying `xmlns:xlink` used to clear it locally. I need to confirm that callers pass it as true only for the root, probably from `usesXlink`. Otherwise a child's xlink handling could change. Tests should pin several cases. A root without `xmlns` gets exactly one injected. A root that already has `xmlns` or `xmlns:xlink` gets no duplicate. Children that carry their own namespace attributes serialize unchanged.